Scrolling a long document stutters: every block that comes into view gets its text shaped during the very frame that first lays it out and draws it. The same happens to formula glyphs, which are painted one at a time and shaped when they are painted. We want a way to shape an element tree's texts, and single glyphs, before the frame that needs them. The shaping has to match what layout will actually request, so that the later frame does no shaping at all. We also want tests showing that a prepared tree, and a prepared or already-painted glyph, are not shaped again.

Today shaping happens when a text is laid out or a glyph is painted. The shaping tests count work through `impl.shaped_count()`, and that count rises in whichever frame first shows a piece of text. For a scrolling preview, this means the frame that brings new blocks into view pays for all their shaping at once. Formulas have their own form of the problem: `Window::paint_glyph` paints glyphs singly, so each glyph must be shaped somewhere and kept somewhere. Right now I have no way to do that work before the glyph is drawn.

I plan to add a `TextSystem::prepare` that shapes text paragraph by paragraph, the way layout does, and a `prepare_glyph` that shapes one character the way `paint_glyph` does. I will also add a free function, `prepare_texts`, that walks a built `AnyElement` tree. The other option is to run a full layout of the tree off-screen. That costs far more than needed and would require a window. A walk that refines the inherited `TextStyle` at each node is cheap, but it must reproduce layout exactly or the cached keys will miss. That means plain text nodes get a single run built from the refined family, weight, style and colour. Styled text passes its own runs through unchanged. Elements with `Display::None` are skipped, because layout never shapes them.

There are some edge cases. Font inheritance has to flow down nested divs. The text style a caller passes in has to be the same one the window will use. A styled text that contains a newline must be split into paragraphs the same way layout splits it. A `text_size` override on a child must change the key it shapes under.

For tests, the first builds one tree that inherits bold weight, contains a two-paragraph styled text, and has a smaller child. It prepares the tree, checks that at least 4 shapings happened, then opens and draws the tree and expects the count to stay unchanged. The second prepares `x`, then paints both `x` and `y` over three frames and expects exactly one new shaping, for `y`. It also counts dark pixels to confirm that glyphs painted from the glyph cache are really inked.